When several input events reach the window between two frames, such as a quick tap, a pointer move and a keystroke all arriving together (common under load or from scripted input), the toolkit only sees the state as it is when the frame starts. A click that presses and releases between frames is lost, and a press is reported at the wrong pointer position. Input should reach the toolkit one change per frame, in order, with the pointer where it was for each event. The shell should also say when more input is waiting so the next frame comes at once.

Today the shell installs only its own key and drop callbacks. It does this before the toolkit's GLFW backend is initialised, and the backend chains to it. Everything else goes straight to the toolkit's backend: mouse buttons, cursor position, wheel, characters and enter/leave. `record_key` drops releases and pushes a `KeyPress` for each press or repeat into `input_.key_presses`. `begin_frame` calls the backend's NewFrame, which samples the pointer, buttons and time as they are at that moment. So a press followed by a release within one wait never shows as a held button in any frame, and a move-then-click batch reports the click at the final position. The toolkit has no ordered history to work from.

I want the shell to own all of this input. I'll let `ImGui_ImplGlfw_InitForOpenGL` install its callbacks and then overwrite them in `install_input_callbacks`: key, char, mouse button, cursor position, cursor enter and scroll. Focus is left to the backend. Each callback feeds a typed event into an `InputQueue`. `take_input` asks the queue for the next frame's share (`next_frame`), and `begin_frame` writes that snapshot over what the backend just read: `MousePos`, `MouseDown`, the wheel axes, `KeysDown`, the Ctrl/Shift/Alt/Super modifiers taken from the left and right key states, and the queued characters. Doing the override after NewFrame is simpler than rewriting the backend. A possible alternative would be to keep the backend's callbacks and forward them selectively, but that would still deliver batched changes within one frame. The queue decides how much goes into each frame, and the header exposes `input_pending` so the loop can repaint immediately. `took_events` tells the caller that this frame consumed pointer, button, wheel or key events.

Time also has to come from the caller. `begin_frame` now takes `delta_seconds`, which must be above zero, and sets `io.DeltaTime`. Replayed frames then don't collapse into near-zero deltas, which would break double-click timing. Callers of `begin_frame` need updating, and the loop should honour `input_pending`.

Key handling moves into a shared `logical_key(name, key)` that takes the layout's key name and the GLFW code. That makes the mapping testable without GLFW. I pass an empty string when `glfwGetKeyName` returns null. Releases are now queued too, with no `KeyPress` attached, so that `KeysDown` can track held keys. I'll guard with a static_assert that `KeysDown` has exactly `kQueuedKeys` entries, since the loop indexes by GLFW key code.

Some edge cases. If a button arrives before any motion (the window opened under a still pointer), the queue doesn't know the position, so I query `glfwGetCursorPos` and record it first. When the pointer leaves the window, `on_enter` pushes `PointerLeft`, and the snapshot then gives `MousePos` as -FLT_MAX, the toolkit's "no mouse" value. Entering needs nothing because a position event follows. Drops and the drag-hover state still go through `input_` as before. The key presses handed out now come from the frame's share rather than accumulating.

For testing, an xvfb test should open a real shell window and use xdotool to send a move, a click, another move and a Backspace all at once. It should then check across successive frames that the toolkit sees the pointer at the click position with button 0 down, then released and moved, then Backspace held, with `took_events` set on each of those frames. App-level tests can confirm that menus opened from a click still measure and show correctly in the frames that follow.